After a collection run, some chapter rows stay empty because their page fetch failed. Today the only remedy is to run the whole collection again. Users want to fetch again only the chapters whose rows are empty, and then be told how many are still empty. For a book with many chapters this saves a lot of time.

Right now RunChapterTask does all the per-chapter work inline. It fetches the chapter URL through FetchAndClean and retries with the pauses in kRetryPausesMs while the result is empty. It cuts the text between chapterStartMarker and chapterEndMarker, splits it on CR LF, and filters out navigation lines. Then it writes the result straight into column 1 of the chapter list row and advances the collection bookkeeping. A re-collect of the empty chapters needs exactly that fetch-render-clean sequence for a given chapter number. It must not touch collectCounter or the other collection-run state, which is why RecollectState keeps its own counters. So I am pulling the sequence out into ChapterText(chapter), which returns the filtered text and only reads appState. RunChapterTask keeps the early return when taskNumber exceeds chapterCount, writes ChapterText(taskNumber) into row taskNumber - 1, and goes on as before. The recollect workers can call the same function and store the text themselves.

I am not duplicating the retry loop in the recollect code, because the two copies would drift apart. ChapterText takes the chapter as 1-based, like taskNumber and the chapters in RecollectState. The recollect side must keep that convention. A test should confirm that a normal collection run still fills the same rows with the same text, and that the retries still happen when the cleaned text is empty.